CheckBoxWidget has two private-facing ways to set its checked state silently, SetOwn and SetFromCode, and they do exactly the same thing. The wrapper is redundant and obscures which name to use. One setter should remain, with no change in behaviour.

Right now SetOwn sets the own_ guard, calls setChecked, and clears the guard, so that ToggledElsewhere ignores the resulting toggled signal. SetFromCode only forwards to SetOwn. Inside the class, PressFromUser and ToggledElsewhere call SetOwn, and outside code probably uses SetFromCode. I keep SetFromCode because it is the name callers already see. I move the guarded body into it, delete SetOwn, and remove its private declaration from the header. The other option is to keep SetOwn and drop SetFromCode, but that would break outside callers for no gain.

The two internal call sites switch to SetFromCode. The logic stays the same. An unhandled press still flips the state. A toggle that comes from somewhere else, such as an accessibility action, is still reverted and then sent through PressFromUser. A test should check that SetFromCode does not start the revert-and-replay path. It should also check that a direct setChecked still goes through onPress exactly once.